After a create edit, the editor's one-hit result sometimes lands on the wrong copy of the created block. This happens when the host changes more than the insert: it rewrites line endings, organises imports above the block, or the user types meanwhile. In those cases the lookup falls back to searching for the block's text from the insertion point or from the top of the file. If the file already held identical text, the hit selects the user's older copy, and a follow-up "delete that" deletes the user's code.

The hit should select the block the batch actually inserted. It should never select a pre-existing copy elsewhere in the file. When the inserted block cannot be identified with confidence, the hit should stay at the planned position.

Today the insert path goes through anchorCreateCoreByteOffset. If an import block went in too (multi_step), it simply takes the first occurrence of the core anywhere in the re-read file. Otherwise createReplaceCoreByteOffset predicts the text from `before` plus the payload and checks for an exact match. If that fails, it searches from the insertion offset and then from the start. alignCoreAnchorByteOffset does a similar forward search, then a whole-file search. The append path is much the same: it uses appendInsertionByteOffset, then a bottom-up line search over a fresh read in insertionAnchorAfterAppend.

Every one of these fallbacks can land on text the user already had. The first occurrence anywhere is the worst case, since imports organised above the block make it pick any earlier duplicate.

The core issue is that position should come from the plan, not from text search. The batch knows the planned text: the file as read, with the import block in, then the payload at (line, column). It also knows the core's offset in that planned text. So I want one function, locatePlannedCore, that takes the text as read, the planned text, core_at, the re-read text, the core, and whether this was an append.

It normalises everything and splits the planned text into head (before the core) and rest (after it). It tries these in order:

- The core at head.size() when the re-read text starts with head, meaning nothing above changed.
- The core at size minus rest.size() when the re-read text ends with rest, meaning nothing below changed, as with imports organised above.
- Either of those two offsets on its own.

Anchoring from the end is what handles import reordering without guessing. For an append, the host puts the block after every existing copy, so the last occurrence is correct. If the block was reformatted and no exact copy exists, I fall back to rfind of the trimmed first line. For an insert moved by changes on both sides, I only accept a copy if the text as read held none. Among copies, I take the one nearest the planned offset. Otherwise I return nullopt and the caller keeps its planned anchor.

An alternative would be to keep the search but start it at the insertion offset. I reject that because an identical earlier block plus a reformat still pulls the hit onto the wrong copy. Refusing is better than guessing.

The wrapper locatePlannedCoreAnchor replaces locateAfterAppend. It takes a fallback lineChar instead of computing one. It returns that fallback for a null host, an empty core, a failed re-read, or no location found. It keeps skipCreateIndent and the UTF-16 conversion.

In the edit-actions caller, I build the planned text with TextWithImportBlock, clamp the byte offset for (line, column), insert the payload, and pass block_at + prefix.size(). The multi_step parameter goes away. The append call sites also need to build their planned text and pass appended=true, so I need to check those. The header declarations for the removed functions go, and tests of alignCoreAnchorByteOffset are replaced.

Edge cases:

- core_at past planned.size() is clamped.
- The re-read text can be shorter than rest, so from_end is optional.
- Normalising head and rest separately matters when a CR LF would straddle core_at; the planned text may mix "\n" payload with "\r\n" file text.
- An empty core or an empty trimmed first line returns nullopt.

Tests should pin down these cases:

- The edit applied as planned.
- Line endings rewritten.
- An identical block earlier in the file, with rewrites around the new one, still resolving to the new one.
- Imports organised above, found from the end.
- An append choosing the last copy.
- A reformatted append found by its first line.
- A both-sides change where the file already held the core, returning nullopt.
- The nearest copy chosen when the file held none.